The fit-problems message sometimes warns that the effects come without standard errors when they do not, and sometimes stays silent when they do. This happens whenever the covariance matrix holds entries beyond doubles. The warning should follow what the run actually says about whether the effects' standard errors depend on those entries. That includes the mediator's scale when the formulas use its variance.

In fit_problems, each RUN_COVARIANCE_BEYOND_DOUBLES report for the stage adds a problem line and then sets effects_without_errors. The rule is that stage 2 always counts, and otherwise it counts when the lowest bit of `what` is set. That guess is built from the report's coarse description of which blocks are affected. It misses the case where only the mediator's scale covariance is beyond doubles, which matters only when the effect formulas take its variance. It also wrongly flags any stage-2 problem, even one that touches no coefficient the effects use. The run already knows which quantities the effects' standard errors draw on.

So instead of refining the bit test here, I will read the answer the run records in the report's value2. Nonzero will mean the effects lack errors. This keeps the knowledge of the formulas in one place. The code that emits the report probably needs a look to be sure it fills value2 that way, and that older reports don't leave it stale. Tests should cover three cases. A stage-2 report with value2 zero gives no effects warning. A scale-only report with value2 set gives one. A coefficient report where the effects use that coefficient also gives one.